A question series keeps running when the user types a new number while a question plays. Each such change starts a run nested inside the one it interrupts. Today this nesting stops at a fixed limit. Past that limit a change no longer starts its own run; it only jumps the number, so the series behaves differently once the user has made enough changes. The limit exists because each nested run costs stack. Runs should stack as deep as the user's changes go, with no ceiling and no change in behaviour, and the series should still end on the last number typed.

Today `run` parses the text, sets `QuestionNumber` and loops over `pass`. Each pass plays a question and waits for the player inside a nested `QEventLoop`. During that wait a box edit is queued to `boxChanged`, which calls `run` again, one level deeper on the C++ stack. `enterRun` counts the depth and tracks `m_deepest`. Once `m_depth` reaches `MaxNesting` with a run waiting, `boxChanged` stops recursing. It sets the number, plays the question and leaves the innermost waiting run to continue from there. That cap is a guard against running out of stack, and it makes behaviour depend on depth: below the cap every change gets its own run, above it changes are folded into an existing one.

Raising the cap would only move the point where things go wrong, so I want to remove the recursion itself. I plan to keep the runs as an explicit stack of records, each with a step such as reading the box or waiting, and to drive them from the event loop. When `PlayerModel::stateChanged` reports Stopped and the top run is waiting, I queue `advance`. That does what the end of the nested wait used to do. By the time the queued call lands, the player may already be playing again, so the run must see that and keep waiting rather than move on. `depth` becomes a count of runs that are past reading the box, and `waiting` a count of runs in the waiting step, so the existing test helpers keep their meaning. `MaxNesting` goes away. The callers that used it need other limits: the `broken` check should bound its window by `deepestNesting()`, and the benchmark line should stop printing a maximum. The `PlayerModel` comment that speaks of nested event loops also needs rewording.

One consequence is that nothing blocks any more. Clicking continuous play now returns at once, and the questions play later from the event loop. The tests that assert right after `contPlay.Click()` therefore need to settle first. The current `settle` only waits one millisecond and processes events once, which is no longer enough. It has to keep pumping events until no run is left. It also has to give up after a quiet spell in which nothing new is played, because some tests keep a question playing through the hook and would otherwise never finish. I will use about 200 ms of quiet, reset each time `all` grows. Before breaking out it checks depth one more time, so that a queued advance is not missed.

The nesting test should prove the limit is gone. It will make 5000 changes, each typed during the wait of the one before and alternating between 7 and 9. It then checks that `maxDepth` and `deepestNesting()` both reach 5001. It checks that the played list holds one entry per change plus the questions from 9 to 645, and that its tail is exactly `keys(9, 645)`. After that, `depth()` must be back to 0.

The test also pins the unwinding. Each run beneath ends with the player stopped and moves its number one past the end, so `QuestionNumber` should finish at 646 plus the number of changes. That shows every stacked run resumed and finished in turn, rather than being folded away as it is under the cap today.